The name of the engine's figure-rendering built-in and a few other shared values (the wait slice, the nesting and call-value limits) are typed out separately in the C++ server and the Python extension. If someone renames or retunes one of them, the two sides can silently stop matching. Each of these values should be defined once, with every part of the project reading it from that single place.

Today this file sets kFiguresFunction to the literal "__engine_figures__" and writes the same text again in the texinfo help string. The Python extension repeats that name in its Py_BuildValue call and in two error messages. If the built-in is ever renamed, a missed copy in the Py_BuildValue call makes the call fail at run time with no error at build time. The fix is to move the name into the shared facts header, engine_facts.h (it replaces EngineFacts.h), as a string macro. A macro works in both C and C++, and the help text can pick it up by adjacent-literal concatenation, which a constexpr char array could not do. The same header will also hold the wait slice and the depth and call-value limits. Once wire::kMaxDepth and wire::kMaxCallValues are defined from ENG_MAX_*, the duplicated static_asserts that compare them serve no purpose.

Every file that used EngineFacts.h has to include the new header. A test should check that the extension's figures call still returns pictures and that the built-in's help still names the function.